When a table file is refused part way through reading, the program still keeps whatever rows it read before the error. Those rows are unusable, and the messages about them ("the tables are not whole", "replaced by") are confusing. A refused file should take nothing in. Exact should then report that there are no tables to check, and the status line should say which line was refused and which tables stay.

Today a reading that fails part way still leaves partial tables behind. In the startup test, a malformed file leaves TableSize at 7 and S_LL showing "7". Exact then answers with a special message saying the tables are not whole because the last reading stopped part way. I want a refused reading to be all-or-nothing: the file is checked completely, and only then are its rows taken in. After that, the "not whole" state no longer exists, and Exact sees no tables at all.

This test then changes to match. It is renamed to ExactIsRefusedWithoutTables, and its second case, a file with "9 >3" where "5 >3" belongs, now expects the same "There are no tables to check yet" text as the case with nothing built or read. Elsewhere the status messages gain "at line N" and say which tables stay. A return from the debug window also no longer reads a file over an unsaved build, so several tests save before writing the file. I also need to make sure that no code still produces the old "not whole" message.